In the extended mode, a fresh or half-set-up folder greets the user with a file error on first start, because the sender profile has never been saved. Nothing says what still needs setting up. After printing or registering a printer, the user gets no word on where the job went or what was registered. The offset dialog never says what unit the numbers are in. New users need these cues to get going without guessing.

Today FormShow runs loadBase(startDir, 0) inside ErrorGuard. Any failing step, including a sender profile that was never saved, shows an error box and leaves the focus where it is. In the extended mode I want that missing profile to count as empty, so the load goes through StartState::load with Sender::MayBeMissing, and the plain mode keeps Sender::Required. After a successful start, StartGuide::missing checks the current directory and feed, and anything still lacking is shown as steps in a notice, not as an error. The header comment on FormShow has to say this. I keep this outside loadBase because FormShowWith probably still needs the strict raise-to-caller behaviour.

I also add feedback to the session. After F11 prints, m_printedNote records the printer and the job id, with the job left out when it is not positive, so the status bar can show it. printedNote stays empty until the first print. After the printer setup dialog, confirmed or cancelled, a notice names the feed, the printer and the top/left offsets, shown as 0 when empty. Before the position dialog opens, it gets the dpi via showUnit. If asking the printer throws, any value not yet asked stays 0 and the dialog still opens. I make the text builders static so tests can check the wording directly. Tests should cover a first start that is guided, no guidance in the plain mode, and the fixture needs a registration file so it is not guided.